Today the game can only play levels that already sit in collection files. There is no way to draw a new level, to change the level in play, to try a drawn level before saving it, or to move levels in and out of the game as text. Players want to edit the level in play or start a blank one over the board (Ctrl+E or the window menu), test it and come back to the editor, copy the level in play to the clipboard, and play a level or collection pasted from elsewhere.

The main window has its own system menu items, handled by OnSysCommand, with codes spaced 0x10 apart, and the gap from 0x100 to 0x130 before RandomLevel is free. Its collection state is a file path, collectionPath, shown first in the collection box. So a collection always means a file. A level under test or a pasted text has no path, and the header needs a notion of collections that come from text. I will add InTextCollection for that, true while testing or while pastedText is non-empty.

For testing I plan to play the drawn level as a one-level collection of its own and not add a separate play mode. That keeps the controller's play, undo and records as they are. Leaving the test has to put back what was played before, so the testing struct keeps the earlier path and level, or the earlier pasted text when there was no file. While testing, Ctrl+E and Edit level lead back to the editor through EndTest and do not open a fresh draft. TestLevel must roll back collectionPath and the active flag if the controller refuses the text. The editor is a child widget over the whole board. It gets a forward declaration, a pointer and BuildEditor, which is called from BuildControls.

Several other parts have to change too. eventFilter must stand aside while the editor is visible, resizeEvent has to resize it, HandleKey needs Ctrl+E, and FillCollectionList probably has to name text collections. Saving from the editor clears pastedText and opens the saved file. Tests should cover these points: starting a test and ending it returns to the earlier collection and level, a failed test open leaves the state unchanged, Ctrl+E during a test goes back to the editor, and a pasted collection survives a test and its return.